The main window's code has to know every kind of view, and it treats some of them specially. Grids are kept in a separate list, refreshed apart from every other control, and have their headers named after construction. The import panel is tracked by hand so the rows after it stand inside it. Scrolling a grid is not an event the handlers see. Escape inside the import panel should close it, as "Abbr." does, and do nothing elsewhere. One click on a file should reach the handlers as one event. Views should be made outside the window, and a control's view should be kept the same way whatever its kind.

Today `buildPart` walks the rows that `layoutOf` gives for a part and hands each to `build`. `build` is one large `std::visit` with an `if constexpr` branch per row type, so it needs every view header. It also does per-kind work. A `GridRow` view goes into `grids_` and gets a focus place. An `OptionGroupRow` places each option in `focus_`. A `ViewerRow` and a `FrameRow` become focus covers, and the frame's view is remembered in `panel_`. The folder and file lists call `panel_->holds`. After a `FrameRow`, `buildPart` also changes the parent widget to the panel's. The constructor later calls `nameGridHeaders` on every grid, and `refresh`, before landing the focus, calls `apply` on every grid outside the usual `takeChanged`/`showView` path.

I want the window to stop knowing view kinds. Making a view will go to a free `makeView(row, site)`, visited over the `Placement`. The site carries what the views need: the window as parent and as event route, the focus order, and the button colour the grids use. The form then keeps one small `keep` step. It always stores the view in `views_`. If a `dynamic_cast` finds a `ControlView`, it records the view in `viewOf_`, places its widget in `focus_`, and adds it to `built`. I am choosing a cast over keeping the compile-time check because the maker returns a plain `std::unique_ptr<View>`. The per-kind extras, such as option focus places, covers, the panel's parent and `holds`, move into the maker or the site. I still need to check that the maker changes the parent after the frame row, as the old loop did. `grids_` and `panel_` go away, along with `GridView` and `PanelView` in the header.

Grids stop being special. Their column names now come from the `GridRow`: the frequency grid takes the captions of `Label6` to `Label9`, and the others have fixed names. So the headers no longer need naming after construction. Each grid row also names a scroll handler (`tabelle1Scroll` and the like). Scrolling therefore becomes an event routed to the controller, and the grid's state should reach the screen through the normal changed-control path instead of a forced `apply` in `refresh`. I need to confirm the grid views report through `takeChanged` before I drop that loop.

Routing a scroll as an event brings a re-entry risk. Applying a handler's changes can scroll a grid, and that scroll arrives at `route` again. I will add a `routing_` flag. While a handler runs, a nested event just runs its handler and returns, without a refresh of its own. The outer call then sets the flag back and refreshes once, showing both. Both catch blocks must clear `routing_` as well as `refreshing_`, or one failed event would leave every later event unrefreshed. The `quitRequested` check stays after the try.

Escape in the panel is wanted too. `PanelView` will take an escape callback, presumably one that routes the same handler as "Abbr.". It also gains a `frame()` accessor, which the list views can probably use instead of the form passing `model().Frame1`. For the grid rows I will switch to designated initialisers, so the new fields stay readable. The spin-log helper goes away because the one row spells its fields out.

Tests should pin down several things. Escape must close the panel from each of `Drive1`, `Dir1`, `File1` and `okexternabbruch`, and the focus must come back to `okextern`. In `textanzahl`, Escape must leave the text and the focus alone. A `FileListView` with a counting route must see exactly one event for a click, one for an Up key, and one for another click. Beyond that, the existing tests of focus order, grid headers and grid refresh should still pass unchanged.